The sources no longer pass the project's formatting check, and some builds raise warnings: GCC 12 at -O3 reports a -Wrestrict overlap that cannot occur, a lambda parameter shadows an outer name, and a loop over an initializer list of plain integers draws a conversion complaint. I want the tree formatter-clean under the current style, with its wider line length, and warning-free, so that warnings-as-errors and the format check can gate every change. The HtmlDiff header should read the same as the rest of the tree. No behaviour or interface may change.

The HtmlDiff header carries declarations that were wrapped for a narrower line limit than the style the tree now follows. make_file, make_file_utf8, make_table, _split_line and the private render template each break their parameter list over two lines even though it fits on one under the wider limit. The constructor spreads its parameters over three lines with a lambda default at the end. The trailing comments on TableOptions::context and numlines are padded out to a column that no longer matches the formatter's alignment. None of this is a defect in behaviour, but the format check flags every one of these spots, and that check is what I want to enforce.

For this file the fix is just to run the formatter and accept what it produces. Every signature keeps its exact parameter types, defaults and order. That matters for make_file and make_file_utf8, which come in const-reference and rvalue-reference overload pairs, and for the constructor's default CharJunk lambda, which calls IS_CHARACTER_JUNK. The constructor comes out in the formatter's style for a lambda default argument: a break after the opening parenthesis and the remaining parameters indented beneath it, not aligned to the parenthesis. I could rewrap that one by hand to look like its neighbours, but then the check would fail again, so I take the formatter's layout. The _mdiff declaration in the sibling header gets the same treatment. The comment text is left as it is. Only the spacing before the slashes changes.

The other files need real edits for the warnings, not just reformatting. put_ascii on a std::u32string appends the string_view range, and GCC 12 at -O3 reports -Wrestrict because it cannot prove the source is not the string's own storage. Pushing back one character at a time, converting through unsigned char so high bytes are not sign-extended, removes the false alarm and keeps the output the same. The lambda in put_table takes a parameter named o, which shadows the enclosing o, so I rename it to sink. The benchmark loop over {2000, 4000, 8000} deduces an int list, so I spell the elements as std::size_t. The include order in the renderer source and a stray pair of blank lines also need tidying for the check.

The edge case I care about is the overload set. If any default argument or reference qualifier shifted during the reflow, calls with a temporary might bind to a different overload, so I will compare the signatures token for token. I also need to confirm that the header still compiles on its own.

For testing, the existing page and table tests should produce byte-identical output, since nothing here changes behaviour. Beyond that, the build under GCC 12 at -O3 with warnings as errors should succeed, and the formatter run in check mode should report no changes across the tree.